The diary now keeps a record of what this computer last read, so that a copy returned by a sync tool can be merged against it. The encrypted-diary tests, and others, treat everything in vl-backups/ as a kept version. If that folder now holds other files, their counts and per-file checks no longer mean what they claim. These tests should look only at the versions Velmora actually keeps.

The two encrypted-diary tests list vl-backups/ with FolderEntries and treat every name as a kept version. One checks that a damaged file's error names one of them. The other opens each with the new passphrase after a passphrase change. Merging versions needs a base, which is "what was read" at the first save. Its storage is probably near the backups, but I still need to check where it goes and whether other housekeeping files share the folder. If it does share the folder, the passphrase loop would try to open a file that is not a diary version, and the printed listing would be misleading.

I'd rather not have each test filter names itself, as the recovery tests' Backups helper half does. So I'm giving the shared test support one helper, KeptVersions(), and using it here, in the CLI test and in the recovery tests. The assertions stay the same: the error must still contain "vl-backups/vl-", and every kept version must open Ok with the new passphrase. The merge behaviour itself belongs to its own test, which should check that each side's additions and removals survive and that the copy ends up set aside.